The command-line tool is linked directly against Qt: it includes Qt headers and installs a Qt message handler at startup. The program should still run without the Qt picture toolkit loaded, and Qt's critical and fatal messages should still be printed once the toolkit is present.

Today QuietToolkitNotes calls qInstallMessageHandler with a lambda. The lambda passes QtCriticalMsg and QtFatalMsg to PrintMessage and drops everything else. That ties this file to QtGlobal and QString. Its other Qt includes (QBuffer, QByteArray, QImageReader) are also direct Qt dependencies. The picture code is moving Qt behind a separately loaded picture module in picture/qt_module.h. The library-messages code no longer routes Qt messages itself; it only runs a hook at the start of each load. The render command now asks TryQtPictureModule for a module and reports a reason when it is missing.

So here I drop the Qt includes and register through OnQtPictureModuleLoaded. When the module loads, module.QuietNotes(PrintMessage) installs the filtering. I register a callback instead of calling TryQtPictureModule directly, so that startup never forces the toolkit to load. If the module never loads, nothing is installed, and that is fine. I still need to check that QuietNotes keeps the old filter: critical and fatal messages printed, notes dropped. I also need to check that the callback runs even if the module was loaded before registration. A test should confirm that a critical Qt message still reaches PrintMessage and a debug note does not.